Opening the patient list is slower than it should be. While the rows load, it also builds the folded search name of every patient, yet most openings pick a patient by clicking. That cost should move to the first typed key. The benchmark must then report what that first key costs.

At present PatientList::fill builds the SearchKeys in the same pass that copies each stored fpatient row into the CompactRows. Every opening pays for folding all the names, even when nobody types. I plan to build the keys the first time showNamesMatching has to narrow the whole list. They come from the name cell of the rows the view already holds, so no second query is needed. A flag tells the code whether the keys exist. put and remove then touch m_keys only when it does. patientCount can no longer read m_keys.size(), so it counts m_every while the list is narrowed and the view's rows otherwise. A GUI test should delete and save a patient on the whole list, then type, and check that the new name is found.

That work moves to the first keystroke, so measureNameTyping needs a figure for it. The new case types "B" and then settles. The other lambda, list.fill(), probably runs before each of the 7 repetitions, so every timed run starts without keys and pays the full fold. The result goes out through printUnderLine with the same limit of 50 as the line above.